Under PipeWire's JACK, Zumbal's audio node is named after the program's file, has no icon, and carries the role "DSP". That makes it hard to spot in patchbays and mixers. It should show as Zumbal, with its own icon and a production role. Anything the user has set in their own PIPEWIRE_PROPS must still take precedence.

Today the JACK output calls jack_client_open("Zumbal", JackNoStartServer, &status) and nothing else. PipeWire's libjack ignores that client name for the node's application properties. It falls back to the executable's file name, no icon, and media.role DSP. It does read node properties from the PIPEWIRE_PROPS environment variable, so I build that string: application.name=Zumbal, application.icon-name=zumbal and media.role=Production, followed by the user's own value. Because later keys win, the user's settings override ours.

The user may write their value wrapped in braces or bare. I strip one outer pair of braces so the result nests as a single object. I set the variable only around the open call, with an RAII guard that restores the old value or unsets it. Otherwise programs started later would inherit it. jackd2 ignores the variable anyway.

I declare the builder in the header so tests can check it. They should cover no user value, a braced value and a bare value. They should also confirm PIPEWIRE_PROPS is unset again after a failed open.